The folder tree silently falls back to the host's mounted volumes when it gets no volume source. Tests and benchmarks therefore depend on whatever disks the machine has. The drive source should always be passed in explicitly from the program's entry points, so tests can supply their own list and stay predictable.

Today TNrvDirTreeW takes an optional VolumeLister, a std::function alias declared inside the tree class. When the lister is empty, the constructor substitutes platform::MountedVolumes. TfrmTVX and InstallFolderNavigation never pass one, so every window reads the real mounts. The fallback hides the dependency. I'd rather the program, tests and benchmarks each say where drives come from. So I move the alias into the platform volumes header next to MountedVolumes, where both the window and the tree can name it. I make the lister a required first argument of TfrmTVX, pass it through CreateComponents and InstallFolderNavigation into the tree, and drop the default in the tree constructor.

Every caller, including main, the GUI tests and the benchmarks, then has to pass &platform::MountedVolumes. If an empty function still gets through, BuildDriveNodes should show no drives rather than call it. I also note in the header that ShownVolumes always includes "/", even in a container whose host names no mount for it. A test should pin down that the tree shows exactly the volumes a fake lister returns, and that an empty lister gives no drives.